The panel's main menu has no way to quit Tarvo. A user has to find the tray menu's Quit instead. The panel's menu should offer "Quit Tarvo" with Ctrl+Q, and it should work from the panel's keyboard as well. The item should not appear when no quit handler has been supplied.

buildMainMenu fills the panel's menu with undo, redo, preferences and help. Every action gets a WidgetWithChildrenShortcut context and is added to the controller, so its keys work on the panel even while the menu is closed. The aboutToShow handler refreshes each entry's state, and it disables Preferences and Help when their std::function hooks are unset. Quit should follow the same pattern. It gets a separate std::function, set by makeMainView to call the application's requestQuit. That keeps buildMainMenu free of any dependency on the application. I add the action after a separator and before the shortcut loop, so it picks up the same context.

Unlike Preferences and Help, a missing quit hook should hide the item rather than grey it out. A disabled Quit in a standalone or test panel would only confuse. So I set its visibility, not its enabled state, from bool(quit) in aboutToShow. I also refresh it in showEvent, which keeps visibility correct before the menu is ever opened. A test should set view->quit, find "Quit Tarvo" after the menu shows, trigger it, then press Ctrl+Q on the table view and count two calls.